Merging many runs today means naming every summary on the command line. Large sets outgrow the command line, and a list produced by a tool cannot be passed in directly. A summary given twice, even under two different names, should be refused with a clear message, because counting it twice would silently skew the sums and means. Users also want the merged or statistics result as a CSV table with one row per position and channel, alongside `--summary` and `--plot`. `--merge` should accept `--table FILE` and `--files0-from LIST`, where LIST may be `-` for standard input. The usage text must describe all of this.

This header holds the usage text and the message macros. The usage currently lists `--summary`, `--plot` and `--rate`, says `--rate` applies "with --summary or --plot", and gives the merge form as `--merge [--summary FILE] [--plot FILE] SUMMARY...`. Each message is a hex-escaped string with a translation comment, and those that name a path have the `"\n... %s\n"` shape, so `fail` can insert the offending path.

In `run_options`, the options now get `table_path` and `files0_path`. In the merge code, `add_summary_file` calls `first_reading_of(file)` and fails with `TEXT_SUMMARY_TWICE` and the path. That message has to exist here, next to `TEXT_OVERFLOW` and `TEXT_NO_SUMMARIES`. Its comment marks it as a summary given twice. I follow the existing `%s` form so the message names the file that is refused. I keep it in this shared table rather than inlining text at the call site, which matches how every other refusal is worded and encoded.

The usage needs three corrections. `--table FILE` gets its own line, in the style of `--summary` and `--plot`. The `--rate` line must now mention `--table` too, since the table is another consumer of times in seconds. The merge synopsis gains `[--table FILE] [--files0-from LIST]`. `SUMMARY...` becomes `[SUMMARY...]`, because a list alone may supply every name. I also add a line that explains the NUL separation and `-` for standard input, since users must know that format to produce the list. `TEXT_NO_SUMMARIES` stays, and probably still covers a merge where neither the arguments nor the list yield any name. Whether an empty list file reaches it still needs a look.

Tests should check that the usage text mentions both new options and the optional positional summaries. They should also check that naming one summary twice, directly or once through the list, fails with the new message carrying the second name. A merge driven only by `--files0-from -` should succeed. Finally, `--rate` together with `--table` alone should be accepted.